The shipped language files need three more translated lines, at indices 123, 124 and 125, because new user-facing text is being added. Every shipped file should fill these lines, and the test that guards translation completeness should catch any file that leaves them empty.

Right now TheShippedFilesFillEveryLine reads each shipped language file with language::readLanguageFile from TRAMOR_LANGUAGE_DIR. It asserts at least 123 lines, then checks a chosen set of indices for non-empty text, with 122 as the highest. The new strings go in at indices 123, 124 and 125. So the test has to require at least 126 lines and add those three indices to the checked list. If it doesn't, a language file that is missing the new lines or leaves them blank still passes.

I am keeping the current pattern of an explicit index list rather than checking every line. The list is probably there because some indices are allowed to be empty on purpose. The size assertion comes first, so indexing up to 125 is within bounds. Every shipped language file probably needs the three new lines filled, and the code that uses them still needs a look.